The load pool hands users to its helper processes as soon as they are started, before a helper has connected to the fax server. A helper that is slow to connect, or that never connects, still sits on the users it was given, and the walk stalls waiting for their answers. The split between users this process loads itself and users given to helpers also counts helpers that cannot yet do any work. Helpers should receive users only once they are actually connected, and a slow start should not hold up the walk.

Right now `startHelpers` sets both `started_` and `alive_` to `helperCount_` the moment the helpers are spawned. `dispatch` then fills each live helper up to `kHeld` requests, and `push` sends every `alive_ + 1`th tag to this process by checking `tag % (alive_ + 1) == 0`. On its side, `serveLoads` reads the greeting and calls `RFaxCreateServerHandle`, which may take a while. It returns 0 without any signal when that call fails. So users are queued to a helper that may still be connecting, and to the pool, a helper that failed looks the same as one that is just slow until the link is dropped.

The cause is that the parent cannot see when a helper becomes useful. I want the helper to say so itself. Once the server handle exists, `serveLoads` writes one answer-sized message. That message carries a tag no real request uses and a code of minus one, and if the write fails it closes the handle and gives up. I am reusing the answer format instead of adding a second message type. This way `collectFrom` reads it with the same buffer and the same `kAnswerHead` framing. The code has to be nonzero. `collectFrom` treats a head with code 0 as "a record follows" and keeps reading, so a nonzero code makes the eight-byte head complete on its own.

On the parent side, each `Helper` gets a `ready` flag that starts false. In `collectFrom`, while a helper is not ready, the only whole message I accept is that exact tag and code. Anything else drops the helper. When the marker arrives, I set the flag, clear `filled`, and keep reading, because a normal answer cannot come before the helper has been given any users. `dispatch` skips helpers that are not ready. The `alive_` counter becomes `ready_`, counting ready helpers rather than started ones, and `push` divides work by `ready_ + 1`. `drop` decrements `ready_` only if the helper had reached ready, so a helper that dies while connecting doesn't push the count below zero. `started_` still records how many were spawned.

One consequence needs care. While `ready_` is 0, every tag satisfies `tag % 1 == 0`, so every user pushed before any helper is ready is owned by this process. That is the point of the change: the walk keeps moving on its own and helpers pick up later users as they come online. The reserved tag is only compared before readiness, so a real sequence number that happens to reach that value later is read as an ordinary answer. Helpers that never send the marker hold nothing, so there is nothing to reassign when they are dropped. If a pool is ever reused, I should check where `ready_` and the per-helper state are reset.

The header's `alive_` member becomes `ready_`. The fake helpers in the tests need to emit the eight 0xFF bytes as their first output when they are meant to connect. They do this when their `answers` count is positive, so a fake with no answers behaves like a helper that never connects. I should confirm that existing test expectations about ownership still hold with ready counted this way.

Tests should pin down several things. A helper that never sends the marker is never sent a request, and its users are loaded locally. A helper whose first whole message is not the marker is dropped. A helper dropped before ready leaves the ready count correct for later pushes. Once helpers are ready, the ownership split follows the number of ready helpers, not the number started.